Starting the engine currently touches the whole 36 MB transposition table. At start-up the table is already all zeros, yet clearing it writes every page anyway, which costs start-up time and commits memory that may never be needed. Clearing should do nothing when the table has not been written since it was last cleared or since start-up.

Today ClearTT calls madvise once, on the first call only, through a function-local static, and then it always does a memset over the whole TranspositionTable. The static_assert fixes that table at 37748736 bytes. At start-up a static array is already zero, so the first clear adds nothing. It also faults in every page, which defeats the lazy, huge-page-backed allocation the madvise asks for. I want a file-local flag that says whether any slot may be non-zero. ClearTT returns early when the flag is false, and it resets the flag after the memset. The madvise call stays before the early return, so it still happens on the first call.

I need a point where the flag is set. NewSlot is the single constructor for entries, so setting the flag there covers every store, which is cheaper and simpler than checking each store site. ShrinkTT and any code that writes slots without going through NewSlot still need a look. A write that bypasses NewSlot would leave the flag false, and the next clear would then skip stale data. A test should check two things: a clear after a store really zeroes the table, and a clear on a fresh table leaves it zeroed without writing to it.